The smart card layer is shared by every thread of the host, but its PC/SC context is not protected for that. One thread can release the context, for example when a reader listing finds no readers, while another thread is connecting through it. A second problem: when connecting to a token fails because the card has been pulled or cannot be reached, the reader's cached serial stays. Listings then report a token that is no longer there, and a different token put into that reader can be taken for the old one. Both should stop happening.

Today `listReaders` takes `listGuard_` and calls `establishContext`, and it calls `releaseContext` when the listing fails or comes back empty. Three other paths use the context without that guard: `withSerialConnection`, `connect(serial, ...)` and `openDeviceByReader`. Each calls `establishContext()` on its own and then `api_.connect(context_, ...)`. So `context_` is read, created and released by several threads with nothing ordering them. A connect can pass a handle that another thread has just handed to `api_.releaseContext` and zeroed. Two threads can also both see `context_ == 0` and each make a context, leaking one.

I want one owner for `context_`, and the natural one is `listGuard_`, since the listing path already holds it. A separate mutex just for the context would leave listing and connecting ordered by two locks, which needs more care. `std::mutex` is not recursive, though. If `establishContext` and `releaseContext` simply took the guard, `listReaders` would deadlock on itself. So I split each into a `...Locked` body that assumes the guard is held, plus a public wrapper that takes it. `listReaders` calls the locked forms. The destructor still goes through `releaseContext`, which now locks. That is fine as long as nothing else is using the object at that point.

For the connect paths I add one helper, `connectReader`. It takes the guard, makes the context if needed, and calls `api_.connect` with the guard still held. That way no release can happen between making the context and using it. A separate out-flag tells the caller that the context could not be made at all. `openDeviceByReader` needs that flag to keep its current codes: -550 when there is no context, and -101 when the connect itself fails. `withSerialConnection` gets -550 back as the code when there is no context. It logs `connectFailedText` followed by that code, which gives the same message as before. The cost is that connects and listings now run one at a time, even while the PC/SC connect call blocks. I accept that in return for a context that stays valid.

For the stale serials: when `connect(serial, ...)` finds the reader whose known serial matches but the PC/SC connect fails, I erase that reader's entry from `serialCache_` under `cacheGuard_`. The next lookup then reads the card again. I also add a public `forgetSerialOf(serial)` that drops every cache entry holding a given serial. Callers elsewhere can use it after a failed exchange, when they know the serial but not the reader. It has to go through the whole map, because more than one reader may hold the same value. Those callers still need a look.

Edge cases to keep in mind. A failed connect now also clears a cache entry that was only briefly unreachable; a re-read recovers from that. The lent-handle branch of `withSerialConnection` never connects, so it is unaffected. I have to check that nothing else calls the locked forms without holding `listGuard_`.

Tests should use a fake `Api` that counts contexts made and released. With one thread listing against zero readers and another connecting in a loop, `connect` must never receive a context that has already been released. Also: a failed connect removes the cached serial of that reader only; `forgetSerialOf` removes every entry with that serial and leaves the others; `openDeviceByReader` returns -550 when no context can be made and -101 when the connect fails.